When the document list fails to load, the result pane shows only a static sentence saying the documents could not be loaded. There is no way to try again short of navigating away. Worse, when the document tree itself fails to load and no folder is selected, the pane falls through to the empty-list placeholder. The user sees an "empty folder" when the real problem is a failed load. The pane should say that loading failed, offer a retry that reloads the right data, and show the busy state while the tree is still loading.

Today `DocumentResultView` has a stack of three pages: a busy page, a message page built with `makeMessagePage`, and the `ListView`. In `refresh()`, when there is no `key` it always builds the empty list with its placeholder. When the list provider holds an error and no value, it puts a localized "could not be loaded" sentence on `message_` and switches to it. That page is text only, so the user cannot recover. The no-key branch never checks why there is no key. If `documentTreeUiProvider(tenant)` failed or has not loaded yet, no node can be selected, and the user is told the folder is empty.

Other panes are moving to a shared `LoadFailurePanel` with a message, a retry button and a `retryRequested` signal. I want the same panel here, not a button bolted onto the old label, so the look and the retry wording (`l10n.loadRetry()`) stay consistent. The panel replaces `message_` in the stack. Its signal calls a stored `retry_` callable. What "retry" means depends on which load failed, so `refresh()` sets `retry_` each time it shows the failure page, and the connection guards against an empty function. I capture `container_` by value in a local before building the lambdas.

The tree now has to be watched in `refresh()` so the pane reacts to its state. When there is no key and the tree has an error, I show the failure panel with `documentTreeLoadFailedText(l10n)`. That retry calls `reloadDocumentTree(*container, tenant)`, the same path the tree pane probably uses, so both recover together. When there is no key and the tree has no value yet (first load or reload), I show `busy_`: the selection arrives with the tree, and flashing the empty placeholder would mislead. Only with a loaded tree and no key does the empty placeholder appear. When a key exists, the tree's state does not gate the list.

For a failed list, the retry has to drop stale data at its source. Invalidating `documentResultListProvider(wanted)` alone would probably just recompute from the same failed `documentsByFolderProvider`. So I invalidate the by-folder provider for `DocumentStoreKey{wanted.tenantId, wanted.nodeId}` and then the list provider. I capture `*key` by value because `key_` may change before the click. The error still shows only when there is an error and no value, so a refresh that fails while old data exists keeps the list.

Tests should cover four cases: a tree error with no selection shows the failure panel, not the empty list, and its retry triggers a tree reload; a loading tree with no selection shows busy; a list error shows the panel, and its retry invalidates both providers for the captured key; and a loaded tree with no selection still shows the empty placeholder.